When a device answers a float parameter with the "no value" pattern (FUNC/1/AI/HI_LIM set to 7FFFFFFF), uploading it stores it in the project as a float. A later download then fails with error 13, saying the parameter holds no value and is not written. What is wanted is for an upload of such a float to be read as "none": opening the page and listing the row shows it with an empty value. Then the project faithfully mirrors what the device reports and the value is plainly empty.

Today the CLI script test `AScriptCommissionsAgainstTheDevicesFaults` sets HI_LIM on the simulated device to 7FFFFFFF. `device get` then reports it as "no value". After `upload FUNC/1/AI/HI_LIM` the script downloads the same element, and the test expects "! error 13: FUNC/1/AI/HI_LIM holds no value; it is not written to the device". That message says the uploaded record holds something marked as no-value, and the download path refuses it. The behaviour the test pins down is about blocking the write-back. It says nothing about what the project actually stores after the upload.

I want to pin down the read side instead. An upload of the no-value pattern should leave the row reading as empty, not keep the raw bits or a NaN. So after the upload the script does `open 4` and `rows ctlAlarmAI.ctlParameter.8`. The expected line is `ctlAlarmAI.ctlParameter.8 @FUNC/1/AI/HI_LIM "Upper warning limit" = ""`. That checks the parameter name, the device path, the label and an empty value in one go. The upload itself must still report "ok (1 element read)", and the earlier drop/back download expectations stay as they are. I also reword the comment above the test so it says the float is "read as none" rather than "not written back".

The upload conversion probably needs to map the no-value float to the row's empty state, and `rows` has to print that state as "". I'll check the code that builds the row value from device bytes. Whether the download path's error 13 still has a use elsewhere needs a look before I touch it. The exit code must remain 0, and the stderr check on line 6 stays unchanged.